The channel window class has grown too large. Besides the grid, its editors and its selection, it also holds every command that acts on many rows: copy and paste through the clipboard, setting one column, TX offset, group copy, move, swap and clear, moving rows to a channel, the enabled state of those commands, their keys and the row context menu. The main window's Edit menu and other callers reach all of this through the window's own public interface. The row commands should live in a separate object that the window owns, and the window should expose only the few services those commands need from it. Behaviour must stay exactly the same.

Today frmCommChInfo declares the whole set of row commands, implemented in GridClipboard.cpp. The public part is RunRowCommand, RowCommandEnabled, RowMenu, SetColumnOfRows, SetTxOffsetOfRows, GroupOperation and MoveRowsToChannel. The private part is RowCommandKey, ShowRowMenuAt, ShowRowMenuAtCurrentCell, CopyEditorText, TargetRows, TargetRow, CopyRowsToClipboard, PasteFromClipboard, PasteIntoEditor, PerformRowOp and ShowAfterRowOp. The window also keeps a lazily built rowMenu_. Because of this the header mixes grid mechanics with document operations, and anyone who wants the row commands has to take the whole window.

I'll move the commands into a ChannelRowController. It is a QObject parented to the window and holds the AppContext and a reference back to the window, so Qt frees it along with the window. The window keeps a rows_ pointer and exposes Rows(), which returns a reference. The main window's Edit items then call Rows().Run(command), the screenshot scene calls Rows().Menu(), and the event filter and key handlers forward to ShowMenuAt, ShowMenuAtCurrentCell and Key. I considered two other ways. Making the controller a friend would let it reach every private member, which defeats the split. Keeping thin forwarding methods on the window would keep the wide header I want to shrink. Instead the window offers a narrow set of public services: EditorText (the open editor's value, or only the selected part of a typed frequency, else the current cell's value), PasteIntoEditor, ShowRows (show the group again with its rows selected), and Guarded. Guarded moves from private to public because the controller's work must fail the same way the window's does. Channels() stays private.

Edge cases to keep in mind. Rows() dereferences rows_ without a check, so the controller has to be created before any event filter or key path can fire, which probably means early in the constructor. The menu is still built only once, keeps the object name "RowMenu" and one action per RowCommandSpec with its key shown, and has its captions set again for the current language each time it is fetched. Key takes the inEditor flag exactly as RowCommandKey did, for the text editor, the list editor and the grid. The grid dialogs currently end in SetColumnOfRows, SetTxOffsetOfRows and GroupOperation on the window, so every caller of those still needs a look to point it at the controller.

Tests should pin down that the context menu still pops up from the viewport, from the text editor and from the Menu key, with the same actions and captions. They should also check that command keys are consumed in the same cases, that Edit-menu items act on the active channel window and have the same enabled state, and that a paste of a plain value still lands in the open editor.